If the installer window closes while the worker thread is still extracting or between phases, for example after a refused folder or because the client is already running, the worker keeps going. It can then call back into the controller, the UI manager and static objects that are being torn down, which risks a crash or hang at exit. Closing should stop the worker promptly, and nothing should be reported after that. If the worker cannot be stopped within a bounded time, the process should still end cleanly.

Right now `Run` returns straight from `m_pUIManager->Run()` into `ReleaseUIManager`, and nobody tells the engine's worker that the window is gone. `m_pEngine` is a raw `new InstallManager`, and it is probably freed later regardless of whether its thread has ended. I want `Run` to stop the engine right after the UI loop and before the UI manager is released, with a bounded wait. An infinite join could hang the exit on a phase step that is still running. Killing the thread outright would leave state half-written. So I use a 5000 ms limit. A stopped extraction ends within its 10 ms poll and an idle worker ends at once, so only a running phase needs that long. The engine's `Shutdown` result is recorded in `m_bEngineStopped`.

If the worker outlives the wait, the engine object must not be destroyed under it. `m_pEngine` becomes a `unique_ptr`, and the controller's destructor releases it without deleting it when the stop failed. In that case `wWinMain` calls `ExitProcess` through an `EngineStopped` accessor, which I add to the header along with the flag. That ends the thread before static destructors run. I still need to check how a run where `PrepareRun` never created an engine is treated there.

On the engine side, `Shutdown` clears the client pointer under a lock when the worker is still running after the wait. From then on, reports are dropped once a stop has been requested.

A test should check three things. Closing during an extraction ends quickly and delivers no report afterwards. A worker stuck past the limit is logged and the process exits without touching statics. A normal finish still returns the UI result.